The language switch routine reaches straight into the case model's engine working table (ResultTd1) to translate kind names, and it calls the madhhab-labelling and Asb-writing steps itself. The engine's working tables and steps should become private to the model, and the language switch should keep behaving exactly as it does now.

Right now Lang1 walks rows 0 and 1 and columns 1 through kLastKind of model.ResultTd1, calling TranslateKept on each cell. Afterwards it calls ApplyMadhhabLabels and WriteAsb directly. That means Lang1 needs the working table and both engine steps to stay public. The model's header is being reworked so that callers read a calculation through Result() and the working tables and steps are private. So the language switch needs entry points on CaseModel that say what it wants done without handing over the table. One option is a plain getter and setter for each kind name. Instead I give the model a method that runs a supplied translate function over the same cells, and a single method that relabels for the new language.

Keeping TranslateKept as the function passed in leaves Lang1's choice of "kept" translation in one place, and the loop bounds carry over unchanged. That includes column 1, which is the heading and must switch language too. The other places that read or write kind names move to KindName and SetKindName. Those are the dialogs, the helper that copies input labels to kinds, and the tests. The Lang1 tests should still show that switching Arabic to English and back restores every kind name. They should also show that the residuaries status line uses the English name for kSons.